Windows that take the inbox's alerts, such as Day, need a way to reach the alert rules from their list's context menu. Today that menu ends at "Quiet hours...". A "Rules..." entry should follow it, and the quiet-hours end-to-end test must keep opening Quiet Hours when the menu grows.

The end-to-end test quietWindowsAreSilentAndOthersAreNot presses Ctrl+N until the active window is Day. It then sends Menu, Up, Return to open the list's context menu and pick its last entry. That entry is "Quiet hours...", and the test expects the "^Quiet Hours$" dialog with the check box focused. Once the menu for a window taking the inbox's alerts gains "Rules..." as its final entry, a single Up lands on Rules and the test opens the wrong dialog.

I'll send a second Up in the same keys call, so the sequence is Menu, Up, Up, Return, and update the comment to explain the skip past "Rules...". This still depends on the order of the menu entries. Selecting by label would be sturdier, but the probe only drives keys here, so counting from the end is the simplest route. The menu-building code needs checking to make sure "Rules..." really comes directly after "Quiet hours..." for Day. The rest of the test, from the dialog pattern onward, should stay unchanged.